Several source files do not match the project's formatting style. Wrapped stream chains and initializer lists break short of the line-length limit, continuation lines are aligned inconsistently, and some includes are out of order. Reformat these files with no change in behaviour, so the tree stays consistent and reviews show only real edits.

In runConfirmBench the two report lines built with operator<< are wrapped early. The "Confirm to line" line puts com1.slavePath() on the next line. The "frames" line moves expected.toHex(' ').toUpper() to the continuation. A formatter with a wider column limit would pack each chain up to that limit and push only the tail onto a second line. Nothing else in the function changes: the median, p99 and max lines, the text that is printed, and the return condition on wrongFrames and boxes.boxes all stay as they are.

I am running the project's formatter across the tree rather than rewrapping by hand. That way test data tables, long QStringLiteral arguments and include order all end up in one style. Apart from the reordered includes, the change is whitespace, so the key check is that everything builds and the existing tests and the bench behave exactly as before. Comparing the changes while ignoring whitespace should come out empty, apart from the reordered includes.